Hit testing on shapes with holes is wrong today. A point inside the hole of a ring, or inside any cut-out, still counts as a hit, because any single path that encloses the point is enough. Clicks and hit tests should follow the filled area instead. For each fill style, a point is inside when it is enclosed by an odd number of crossings, counted over every path that has that style on either side. Closed paths with no fill should still count as they do now.

Right now `point_test_local` checks the bounds and then asks each path in `m_paths` for its own `point_test`. It returns true on the first hit. That is even-odd within one path only. A donut drawn as an outer and an inner contour with the same fill reports its hole as inside, because the outer path alone encloses the point. Rendering separates the figures by fill style, so hit testing should too. I'll add a crossing count from the point for each path and sum it per style in a map. I add the count to both `m_fill0` and `m_fill1` when they are positive, and report a hit if any style's total is odd. A path with the same style on both sides then crosses that style twice and cancels out. That is right, because such an edge lies inside the fill. Paths with no fill on either side keep the old per-path `point_test`, so hits on closed stroke-only figures behave as before. `path` needs to expose that crossing count next to `point_test`.

Once fill styles are counted this way, the canvas-only workaround that guessed holes by nesting depth and winding sign should go. That means `fill_from_right`, `twice_signed_area` and the canvas `tesselate_new` override. It skipped the comparison for groups of more than `max_nested_figures` paths. The `swap_fills` argument of `tesselate_path` then has no caller, so I'll drop it and pass `m_fill0`/`m_fill1` straight through. The canvas header still needs a look for the stale declarations. I also need to confirm that canvas drawings still render their holes without that override.

Tests should cover several cases. A ring hits on the band and misses in its hole. A path with one style on both sides doesn't flip the result. An unfilled closed path still hits inside. Points outside the bounds still miss.